Two PostgreSQL-backed test fixtures each carry their own copy of the same superuser plumbing. The executable-run fixture and the main-window fixture both open connections, run setup statements and read back a single value. The copies have already drifted: one goes through its own registered provider, the other through the "DB2" provider, and one read-back helper takes a database while the other is fixed to the target. I want both fixtures to use one shared test helper for this, so a fix to server administration lands in one place. The tests must check exactly what they check today.

Today the executable fixture's SetUp finds the PostgreSQL test server and skips if it is absent. It registers the product classes, then registers an OdbcProvider named "PGADMIN" of kind Db2 built on server_->odbcTemplate. Three private members sit on top of that. Open builds a Connection to 127.0.0.1 on server_->port as user "postgres". Admin runs a list of statements through Query::Execute. Scalar opens a query and returns AsText(0). The main-window fixture has the same three members, but it connects through the "DB2" provider, and its Scalar always targets kTarget. Because the same code was written twice, it has already diverged.

I'll move this onto a shared test::PostgresAdmin in support/postgres and make each fixture hold one in a std::optional. I'm not adding a base fixture class because the two fixtures differ too much in setup and teardown. The main-window one loads app settings, installs an error presenter and destroys the TApp instance afterwards, so composition fits better than inheritance. Run(database, statements) and Scalar(database, sql) keep the argument order the executable tests already use. For the main-window tests this means passing kTarget explicitly where the old one-argument Scalar assumed it.

Construction order matters. admin_ is emplaced from *server_ only after the GTEST_SKIP check, so a skipped test never touches it and never dereferences an empty server_. In the executable fixture it still comes after RegisterProductClasses. Whether the helper registers its own provider, and under what name, needs a look in the helper itself. What matters here is that the fixture no longer registers "PGADMIN". That drops the OdbcProvider include and the Connection/Query includes. admin_ is declared after server_, so it is destroyed first, which is what I want if the helper keeps a reference or copy of server details. The new header is included in place of PostgresServer.h. server_ is still typed test::PostgresServer, so I'm relying on the new header bringing that type in, probably by including it.

Setup stays the same in behaviour. The "postgres" database is used to drop and recreate kSource and kTarget. The orders table is built and filled from generate_series(1, 2500). The DB2INST1 schema and the quoted ORDERS table are created with a seed row of ID -1. The config.ini with the ODBC templates and the session file are written as before. Only the calls change, from Admin(...) to admin_->Run(...).

The tests keep their assertions. After the script runs, the target count is "2500" and row 2 reads "Customer 2|2.50|2024-03-05 10:13:12.345". In the rejected-rows case the source update makes three names 50 characters long, the run exits with 2, the count is "2497", and the bad file and log text are checked as before. The main-window test gets the same change. The other edits in this batch are unrelated and need nothing from these fixtures: the logon-caption reordering in TMainForm, the tooltip and Browse brace reformatting in TConfigCliDlg, and the batch dialog building each file box inside its row for tab order.

Verification is just the existing suite under ctest -L pg, plus a check that without the server both fixtures still skip cleanly. If the shared helper connects through a different provider than "DB2" or "PGADMIN", the read-back strings are the thing to watch. The numeric and timestamp text formats come from the connection layer, so a provider difference would show up there first.